The demo build produces scripts and speaker data but no pictures, so the generated demo content has no artwork to show. The build should also emit the demo's pictures, both as picture-archive entries and as loose ANM animation files in the output directory.

Today the demo build runs a fixed table of generators, kGenerators, which holds only build_scripts and build_speakers. Each one fills in a DemoBuild, and write_content probably packs build.entries afterwards. Nothing produces pictures. The drawing code is meant to live in a separate demo-pictures module that I'll include here. It hands back archive entries plus a list of loose files, because ANM animations are not meant to go into the archive. So I'm adding a third generator, "pictures", after the existing two. It passes build.entries straight through so that archived pictures share the same packing path, and it writes the loose files itself under build.out.

A loose file's path can include subdirectories, so I create its parent directories first. I ignore the error_code from create_directories, because a failure there will show up when the ofstream opens. I open in binary mode with truncation, write, and check the stream after writing, reporting "cannot write" with the path. A test should check that the ANM files exist with exactly the bytes the module returned, and that the picture entries end up in the content build.